When the program is ending while a text prompt is waiting for the user, the prompt stays up and its own event loop keeps running, unlike other boxes that are being brought under the program's shutdown handling. Ending the program should close such a prompt, and it should count as cancelled, with no text returned.

Today QtInputPrompt::askText calls dialog.exec() directly, so the main window has no hold on it; a finishing program cannot close it. Open and save dialogs are moving onto a shared ModalBoxes object owned by MainWindow, run via runModal, so a dialog closed by the program's end counts as cancelled and is not shown again. The text prompt should follow the same route: if runModal does not report Accepted, askText returns std::nullopt.

The file dialogs get their boxes through a constructor argument, but I would rather not touch QtInputPrompt's construction and its call sites. Instead I look the boxes up from the parent widget with the static MainWindow::modalBoxesOf, which finds the owning main window and gives null outside one. runModal probably already accepts null, since QtFileDialogs defaults boxes_ to nullptr, but that still needs a look. It also dereferences parent_, so I need to confirm parent_ is never null here. A test should show that a prompt open when the program ends yields nullopt.